Fitting can only use measured bridging curves (crack width against stress) today. Single-fiber pullout tests, which give load against slip for one fiber at a known embedded length and inclination, have no way in. I want pullout test files to be read, with their embedded length, angle, optional standard deviations and per-test inputs. They should be checked as strictly as bridging curves and report "file:line" errors, so the pullout law can be fitted to them.

The header today declares only the measured bridging curve: a struct with its points, inputs and error, plus parseMeasuredCurve and readMeasuredCurve. The parser behind them spells out its column names in expectedValues ("crack width in mm, stress in MPa"), so it cannot be reused for slip and load. I'll pull the row loop into a shared routine driven by a small description of the columns, one for bridging and one for pullout. I won't write a second parser beside it. That keeps separators, decimal commas, the two-or-three-column rule and the specimen-input comments identical. The pullout format adds its own comments: `# lb =` is required, `# angle =` defaults to 0, and both go before the first point. SpecimenInputs gets a hook that lets a curve kind claim those names before the generic input lookup.

PulloutCurve holds lb, angle, the line of lb for later messages, the points with slip, load and sd, the inputs, and an error. It also gets weighted(). I'm exposing pulloutLengthProblem, pulloutAngleProblem and pulloutSlipProblem so the fit settings can reuse the same checks. The edge cases are these: lb must be above 0, the angle must lie from 0 to 90, lb or angle given twice, a comment after the points, a slip below 0, a slip beyond lb, a slip going back, and a missing lb. Tests should pin the start of each message, and they should check that a bad file leaves no points.